The sync tests are hard to read. Each category change in a test table is written out as a brace-initialised record with its change kind, for example {k::category_make, {"t"}, 1000}. Rows in the late-arrival table run over several lines, and every expected tree repeats "/root". Some tests also build a pending item field by field when they could use the existing test helper for that. I want the tables to read as plainly as the changes they describe, with the expected tree next to the row's name. What each test checks must stay exactly the same.

In CategoryChangesArrivingLateEndAsTheirStampsDecide, every record is an aggregate of a stamped with `using k = change_kind` in scope. So each row spells out category_make, category_rename, category_delete or add_item together with a path, a stamp and sometimes a new name. The expected tree comes last in each row, after all the batches. It always begins with "/root", even though the root is there in every case. Two constants, third_id and fourth_id, make the rows longer too. The meaning is buried in the syntax, which makes it hard to see why a row expects the tree it does.

The sync fixture header is a shared place where the stamped struct is defined. That is where small named builders belong: made(path, stamp), renamed(path, stamp, to), deleted(path, stamp) and added(path, stamp). Each one returns a stamped with the right change_kind. Putting them in the header lets the orders tests and the join test use them too. The orders tests have their own `using k = change_kind` aliases, which can then go. I prefer free inline functions over a constructor on stamped, because a constructor would still make the reader pick out the kind. I keep the argument order for renamed the same as the record field order (path, stamp, new name), so translating existing rows stays mechanical and can be checked by eye.

For the table itself, I move the expected tree right after the description, so a row reads as its name, then its outcome, then how it got there. I also drop "/root" from every row. The loop copies row.tree, inserts "/root" and then compares, so the check stays exactly what it was. The row "a making after its renaming and deletion" then has an empty set, which still means only the root is left. The pair of records that makes p and then p/c appears in five rows, so I hoist it into a local made_p_c vector. I shorten third_id and fourth_id to third and fourth. The writer ids are unchanged, and other_id stays as it is.

Elsewhere, the test of a change arriving before its introduction builds a pending_item by hand with new_pending_item and append_pending. The database test that orders categories does the same. add_test_pending already exists and is used by the queue tests, so both places can call it. In the database test the returned pointer is still needed later, so I keep p. The queue test for an unreachable category can become one more step at the end of the round-trip test, and stop being a separate test. It first frees the pending list so that the orphan item is the only one. The orders tests can pull their tree-gathering into a tree_and_close helper.

The main risk is a slip while rewriting a row by hand: a wrong stamp, a dropped `false` on a batch's apply flag, or a swapped writer. Two rows keep `false` on their first batch, and that has to be kept exactly. I will compare each row against the old one field by field. That covers every stamp, path, the new name of each rename, the writer and the apply flag, and the expected set with "/root" taken out.

No new test is needed. The existing rows are the checks, and the change should leave every assertion identical. A rewritten row can still be wrong and pass. So the tests passing as before is only a partial check, and the row-by-row comparison is what really catches a slip.